On a single-CPU machine, the realtime ration steps a thread out of the realtime class and back in. While it is out, the thread runs at an ordinary nice value, even though RealtimeKit would grant a better one. The thread should spin at RealtimeKit's best nice value while it is out of the class.

The ration should also keep only one request to RealtimeKit in flight. A step out should not stall waiting for an answer; only the end of the run may wait.

The tests need updating to match, including those against Debian's real RealtimeKit.

Today, on one CPU, the thread leaves SCHED_FIFO at each step out and lands back in SCHED_OTHER at whatever nice value it had. That is usually the default. So between realtime slices it competes as an ordinary thread, which defeats much of the point of rationing. RealtimeKit can grant a better nice value through MakeThreadHighPriority, but we never ask for it on this path.

The order of requests matters. MakeThreadHighPriority puts the thread in SCHED_OTHER with the new nice value. Asked after MakeThreadRealtime, it would pull the thread straight out of the realtime class it was just given. Asked first, the nice value sticks and the realtime class keeps it. A later step out then drops to that nice value rather than to the default.

So AskRealtimeKit, for a thread that will step out, asks for the best nice value first and the realtime class second. Raising the nice value separately at every step out would cost a RealtimeKit round trip each time and count against its rate limit. The nice value only needs setting once, because it survives the trips in and out of the class.

The edge cases follow from that order:
- A refused nice value still lets the realtime request through, and the outcome is still a grant.
- A refused realtime request falls back to HighPriorityOnly without asking for the nice value a second time.
- An unanswered nice request stops everything, so we ask nothing more and report a timeout.
- A limit too tight to keep leaves us at high priority only.

The other-file tests pin the exact request sequence for each of these cases.

On the renewal side I am tightening the rule to one request at a time. While a request is unanswered, a step back in does not ask again. A step out no longer waits in the slot for a pending answer; only the end of the run does.

In the scripted renewal test, the comment now says only the end of the run waits. For the case answered only when waited for, waited_looks becomes exactly 1 instead of at least 1. That case's expected count goes from -1 (probably "not checked") to 1, for the single request outstanding.

Against Debian's RealtimeKit, the initial grant now costs two requests, the nice value and the realtime class. The case that allowed "the first request and one more" must allow three requests per burst to keep meaning the same thing: the step in after that is refused, and the outcome is RealtimeKitNotRenewed.

The helper program records the thread's nice value with getpriority when it sees a step out, using 99 when it never sees one. The test then expects nice_out to be -15, RealtimeKit's best nice value. That checks the point of the whole change on a real system, not just in the script.

The ScriptedRenewals line wrap and the split-out timedOut constant are only formatting.